The phrase counter and the suffix-array helpers only accept a whole std::vector of word numbers. The counting pipeline is moving its word sequence into a different container, and it would have to copy everything into a vector first. Let these routines read any contiguous run of word numbers without a copy, with counting results unchanged.

Right now countRepeatedPhrases, phraseLess and the local helper wordsToParagraphEnd all take const std::vector<std::uint32_t>&. Inside, they only read the tokens: size(), indexing, and data() once the tokens reach buildSuffixArray and buildPermutedLcp. Nothing here needs vector ownership. countPhrases is switching to a shared WordSequence that PhraseTable also holds. That type exposes span(), and a vector parameter would force a full copy of what may be a very large corpus. A template parameter would also work, but it would move the code into headers for no benefit. std::span<const std::uint32_t> keeps the signatures concrete and still lets existing vector callers convert implicitly.

I will change the declarations and definitions together in this file and its header, and in the suffix-array file and its header, adding #include <span> where needed. The caller will pass tokens->span(). The bodies should compile unchanged because span supports the same read operations. Tests should check that results for the same token sequence match whether it comes in as a vector or as a span, including the empty case and a case where a phrase stops at a paragraph end.